The strict sequence check in our test fixture, `sequenceAt`, looks at the request log only once, at the moment it is called. If the drive has not yet sent every expected frame, the check fails with "log ends before frame …" even though the frames would have come a moment later. On a loaded machine this makes tests flaky. It should wait for each frame as it arrives, as `orderAt` already does. Unlike `orderAt`, it must stay strict: a read sent twice in a row still counts as a mismatch.

Right now `sequenceAt` takes a single copy of `requests()` and walks the expected frames against it. It reports a failure as soon as the log is too short or a frame differs. It is a const member and never waits. `orderAt` is the other check. It walks the log from `from` and waits for each frame as it comes. It also passes over a frame equal to the one just before it when that frame is a holding-register read (`FC_READ_HOLDING_REGISTERS`), because a slow reply can trigger a resend. The flakiness in `sequenceAt` comes from its one-shot snapshot. There is nothing wrong with how it compares frames.

I don't want to copy the waiting loop into `sequenceAt`. I'll move the body of `orderAt` into one `matchAt(from, expected, passOverResentReads)` and have both public checks call it. `orderAt` passes true. `sequenceAt` passes false, so any repeated frame that is not the next expected one, read or write, becomes a "frame i: … instead of …" failure. The resent-read condition then just gains the flag in front. Its other terms stay the same: `at > from`, equality with the previous frame, `f.size() > 1`, and the function-code test. `sequenceAt` can no longer be const, because waiting on the log is done from a non-const path like `orderAt`'s. Its comment also needs rewording, since it will no longer describe a snapshot check.

Callers that relied on the old immediate failure will now wait before failing. That is probably fine, but failing cases will take as long as the wait allows. Tests should show three things. First, `sequenceAt` succeeds when the expected frames arrive after it is called. Second, it still fails on a read repeated back-to-back, while `orderAt` accepts the same log. Third, a repeated write fails under both checks.